At fractional screen scales such as 1.25 or 1.5, the picture is drawn poorly. Qt repeats some rows and columns of the picture and not others. The X11 surface refuses these scales and falls back. The picture should look even at any scale, and it must meet the border and the background with no gap, overlap or seam.

Today the header offers placement helpers only. The display area smooth-scales the picture to shownSize_ in logical pixels, and Qt then stretches that onto device pixels. At a whole scale each logical pixel becomes a clean block. At a fractional scale the stretch is uneven. The X11 surface stores an integer scale and refuses anything that is not whole. What is missing is a shared way to say whether a scale is whole, and which device pixels a logical span covers. Both the display area and the X11 surface need that answer, so I am putting it next to the other placement helpers rather than duplicating it.

I add isWholeScale and deviceSpan here. deviceSpan rounds the start and the end separately to the nearest device pixel, with halves rounding up as Qt rounds the edges of a filled rectangle. That makes adjacent spans tile exactly. Rounding the length alone would drift. At a fractional scale, the display area then resamples the picture straight to the size of pictureDeviceRect. A test should check, for several scales and starts, that the border lines, the picture and the row below leave no gap and no overlap in device pixels.